Several test sources, this boot-module test file among them, no longer match the project's formatting rules. Some lines run past the column limit: long assertions, a helper's signature, an assertion with a trailing comment. A `Relay` constructed with a lambda is also broken across lines in a shape the formatter would not produce. These lines make the code harder to read in side-by-side views and make formatter runs produce noisy unrelated changes. The tests should be laid out exactly as the formatter wants, with no change at all to what they check or how they behave.

Today a few lines exceed the width the other wrapped lines respect. The limit appears to be around 100 columns. One offender is the `EXPECT_EQ` that compares the version record against a 32-byte literal padded with NULs. Others are the `flash_bytes(flash, kArea, kAreaSize)` comparison with its "never erased" comment, and the `send_keeping_output` declaration with its four parameters. The `Relay relay(...)` in `SenderDiesMidwayThenSentAgain` has a different problem. Its arguments start on the line after the open parenthesis, with the trailing lambda indented as a separate argument block. The formatter prefers the lambda to hug the call and its body to be indented from the statement. In every case the code does not match what the formatter produces. The same sweep touches other test files and a frame-building source in the same way.

I mean to reflow these lines exactly as the formatter would, not hand-pick wraps. That way a later formatting check stays clean and these lines don't churn again. I won't rename anything or restructure helpers to shorten lines. That would mix real edits into a pure layout change and make review harder. Shortening the padded string literal is also out, because its embedded NULs and explicit length 32 are what the check depends on. It has to stay one literal, moved intact onto its own continuation line. The "never erased" comment should stay on the line that ends the statement it annotates.

Nothing behavioural changes, so no new test is needed. What has to hold is that every test in the file still builds and passes as before. Running the formatter in check mode over the touched files should then report no differences. It is worth scanning the rest of the file and its siblings for other over-long lines the sweep might miss.